A batch of lines is moved through the work area, transformed there, and copied back by two near-copies: one for lines whose values sit next to each other, one for runs of neighbouring lines in a later dimension. Each keeps its own loops for a contiguous layout and a strided one, plus mirror-image load and store versions. That is a lot of copy code that must agree. A fix in one place can easily miss another. I want a single way to describe where a group lies and a single copy path used in both directions, giving exactly the same results as today.

Today `transform_groups` switches on `layout_of(p)` across three cases. The in-place case transforms straight in the caller's arrays. `transform_side_by_side` handles groups of consecutive lines whose values are adjacent. It turns them on their side with `turn_in`/`turn_out` (SSE2 4x4 transposes) when `inc` is 1, and otherwise uses a scalar double loop. `transform_in_runs` handles a run of neighbouring lines within a block. It copies row by row with `load_rows`/`store_rows`, which prefetch `rows_ahead` rows ahead, and again falls back to a scalar double loop for `inc` other than 1. Both functions then call `transform_group` on the work area with the same arguments. So one recipe is spread over four copy routines and four hand-written strided loops.

Both work-area layouts share one shape: value k of line i sits at first + i*line_step + k*value_step (times `inc`) and goes to k*width + i. For side by side that is first o*n, line step n, value step 1. For runs it is first o*n*stride + i0, line step 1, value step stride. I'll put that in a small place description and let a single `copy_group`, templated on direction, choose the fastest route. With `inc` 1 and line step 1 it copies whole rows; with `inc` 1 and value step 1 it transposes in 4x4 blocks; otherwise it uses one generic strided loop. A compile-time direction keeps the inner loops free of runtime branches. I prefer that to two more hand-mirrored functions, or a runtime flag inside the hot transpose.

The block transpose becomes one helper taking source and destination steps, so both directions share it. Into the area the source is the lines (step n) and the destination is the area (step width); out of it, the roles swap. Under SSE2 it is the same `_MM_TRANSPOSE4_PS` sequence. Without SSE2 it is a scalar 4x4 loop, so the blocked loop structure no longer depends on the macro. The index mapping in both directions matches the old per-element assignments. The row copier keeps the prefetch distance and passes read intent when loading into the area and write intent when storing back, as `load_rows` and `store_rows` did.

Choosing the place now checks `p.stride == 1` rather than the layout enum. I need to confirm that `layout_of` yields side by side exactly when the stride is 1 and the call isn't in place. If the two can diverge, the group geometry would quietly change. The in-place test in `transform_groups` remains the only use of `layout_of` there.

Edge cases: with n equal to 1 in the side-by-side layout, line step and value step are both 1. The row copier then takes over, copying one row of width values, which is still correct. Groups narrower than `width_cap` at the tail of `blocks` or of a block's runs keep the same `std::min` widths as before. Widths and n that aren't multiples of 4 still fall to the per-value tail loops. The generic strided loop now runs k outermost for both layouts instead of i for side by side. That changes the access order but not the values.

Tests should compare against a reference transform for both work-area layouts. They should use `inc` of 1 and greater than 1, widths and line lengths that are not multiples of 4, a final partial group, and n of 1. They should also check forward and inverse round trips, so that any mismatch between the into and out-of directions shows up.